Every received byte is appended to the reading being collected, and that append is too costly on the per-byte receive path. Collecting bytes should stay cheap and inline. The lost-link retry prompt and the handed-out readings must read exactly as they do now.

The buffer that collects the current reading, `return_string`, is a `std::string`. It is filled one byte at a time by `frame_line`. To make that append cheap I am turning it into a `std::vector<uint8_t>` and forcing the per-byte helpers inline. The other places that treat it as text have to adapt. `frame_lidar` assigns from the string that `lidar_text` returns. `hand_out` copies it into `most_recent_raw_reading` instead of swapping. Here in `handle_lost_link`, the retry question passes `return_string` straight to `escaped_bytes`, and that call probably stops compiling once the buffer is a vector.

I could add a vector overload of `escaped_bytes`. For one error-path call, though, building a temporary `std::string` from the buffer's data pointer and size is simpler. A `reinterpret_cast` to `const char*` keeps bytes above 127 unchanged, so the escaped text should match today's output. The text must also still come out right when nothing has been collected yet. A test should fill the buffer with a partial line such as "R12", force a lost read, and check that the logged question still carries the escaped partial line. It should also check that the buffer is kept for the retry, which the existing lost-read test already asserts.